In compiled expression plans, a function call's integer result is always pushed onto the evaluation stack. An operator between that result and a value already stacked beneath it then always takes the full stacked path. Integer-returning function results should stay held, like a loaded value, whenever there is room. This keeps calls inside arithmetic, indexes and arguments on the faster held path, with output unchanged from before.

In RunPlan, CallEnter flushes, calls RunCalled and ends the call, and the function's result is always pushed. A later operator can only use OperateHeld when both operands are held. When the left operand was stacked before the call and the right one is the call's result, the current code flushes and falls back to the stacked operate. To change this, I make RunCalled optionally return the result's type when LoadAssignedResult, given a held pointer, leaves an integer-representation result in the accumulator. RunCalled has to restore Acc.Integer after LeaveRoutine. I still capture acc.Integer before EndCall in RunPlan, in case leaving the call changes it. I only ask to hold when Data->RoomFor(1) says there is room, and then I treat the result as a held entry, as a Load's would be.

For the operator step, if holding is 1 and there are more evaluation entries than the steps themselves stacked, I peek the top entry with PeekKeptInteger. If it is of Integer representation, OperateHeld runs on it and held[0], then I pop it and set acc. The operator index must fall within 0 to Power. REAL and CHAR results are not held, and an open view makes PeekKeptInteger refuse. Tests should use results of every integer width on both sides of operators, as indexes and as arguments, and compare the output against a native compiler.